The desktop shell's fallible operations (showing a notification, opening an address, opening the folder picker, picking a folder) report failures only as plain text. The text reads well for a person, but callers and tests cannot tell the kinds of failure apart. Some failures are a missing facility, such as no notification service being available. Some come from the desktop or toolkit and carry its error code. Some are a refusal to do the thing at all, such as waiting on the main thread. These failures should carry a category alongside the same wording, matching how the rest of the application now reports errors.

Today every fallible call in this file returns std::expected with a std::string error. Impl::notify, Impl::open_address and DesktopShell::pick_folder all work this way, and so does the answer stored in PickerRequest, which finish() fills in. The messages are good, but callers and tests can only compare text. The GError code from libnotify or GIO is thrown away; only error->message survives. The commands::Shell interface now declares open_folder and pick_folder with Result<> and Result<std::optional<std::string>> from common/error.h, and the JSON readers elsewhere now wrap their texts in Error::invalid. This file has to follow, or the overrides will no longer match.

I am keeping the exact message texts and only attaching a category, so anything that shows the text to the page keeps working. The command-table test still expects the plain "err" string for a System error, which supports this. For each failure I am choosing the constructor by what happened. Notifications being uninitialisable and notify_init failing means the facility is absent, so that is Error::missing. The same goes for the headless shell's "no folder dialog without a window". When notify_notification_show or g_app_info_launch_default_for_uri fails, it is a system error. I keep error->code when a GError came back, and fall back to 0 when it is null, mirroring the existing "unknown error" fallback. A null GtkFileChooserNative has no code at all, so it is Error::system(0, ...). Being called on the main-context owner is a deliberate refusal by us, not a platform fault, so it becomes Error::refused.

The PickerRequest answer type and the finish() parameter change together, because the worker reads the answer back out and returns it from pick_folder. close_pending_pickers still finishes with an empty optional, meaning cancelled, and that path needs no error. The header declarations of create, build_tray and snapshot change as well. Their bodies, probably elsewhere in this file or a sibling, still need a look to make sure they produce System errors as the updated comments say. The fake shells in the tests and the headless shell must switch their override signatures too.

A test should pin down a few things. An injected picker error still reaches the page as its plain text. pick_folder from the main thread yields a refused error rather than blocking. And the headless pick_folder reports missing. Where GLib failures are hard to provoke in tests, checking the category and message text through the fake shell is probably enough.